The fuzz target for the part window reports false failures in its check on the recent-parts list saved when the window closes. Today it reads the COUNT the window wrote and expects every entry up to that count to match the recent menu's captions. That assumption breaks in three cases. COUNT may not be a number. The window's load may fail before the list loads, so the menu holds fewer items than COUNT. A name may contain a line break, which no ini value can hold. The check should accept what the window can actually write and still catch real mismatches.

Right now the harness writes the fuzzed text to tunevn.ini, drives the window, and collects the mnuRecent captions. After Unload it rereads the file and parses COUNT with rt::ToInt16, defaulting to "0". For each index below that count it checks that the written entry equals recent.at(i). That fails in several legitimate ways. If COUNT isn't numeric, ToInt16 probably throws rt::Error and the harness dies. If the window's load failed before the list loaded, it keeps the file's COUNT but shows fewer items, so recent.at(i) throws out of range. If a caption contains '\r' or '\n', the written value can't round-trip, so equality fails.

I'll parse the fuzz text into an rt::IniFile up front, so I can compare against what the file originally held. I'll wrap the COUNT parse and return early on rt::Error, since a non-numeric COUNT means the window wrote no list. For each index, an entry passes in one of three ways: it matches the menu caption when that caption exists and has no line break; or the caption exists but holds a line break, so anything goes; or it equals the original file's entry for that key. That last case covers a window that loaded nothing and left the section untouched.

I considered guessing whether the load failed from the menu's size. Comparing against the given file is simpler and keeps the check sharp. An entry that is neither the menu's caption nor what the file held still fails, unless its caption holds a line break. Index access is bounded explicitly instead of using at(), so a short menu no longer throws.